When a backup, restore or delivery packing is killed midway, it leaves debris behind. There are full-copy work folders, a half-written backup temporary beside the target, and temporaries of new files in the program and backup folders. Only backup and restore work folders are cleaned at start today. Every kind of leftover should be recognised as abandoned and removed at the next start, so disk space is not silently eaten.

Today GravaCopiaDeSeguranca packs into Destino plus ".tmp" and puts it in place with std::rename via Substitui. It removes that temporary itself only when the run returns. A process killed during packing leaves the ".tmp" beside the backup, and nothing ever removes it. RemoveTrabalhosAbandonados only sweeps the work-folder prefixes copia and restauracao. The delivery packing still uses a QTemporaryFile named pacote-XXXXXX in the temporary folder, which also outlives a kill. The zip writer opens the destination directly with zip_open, so a crash leaves libzip's own temporary beside the real name. I would rather not bolt on more ad hoc ".tmp" handling. Instead, the zip writer builds the archive in a memory source and hands it to TArquivoNovo. That type checks every write and confirms with a rename, so every temporary it leaves follows one recognisable pattern. The delivery packing moves to a TPastaDeTrabalho under a new PrefixoPacote.

At start the cleanup then covers three things. It removes work folders with all three prefixes. It runs TArquivoNovo::RemoveAbandonados over the program, data, ErroImp and temporary folders, plus the backup folders read from the DirCsDefault and DirCsUltimo settings. It also deletes the declaration unpacked for an import. The header comment has to say all this. Tests should kill a packing midway and check that a pre-existing Destino is untouched and that the next start removes the leftovers. A simulated read failure should yield Falha.